When a picture is saved as TIFF, its EXIF block still carries tags that only make sense for JPEG-compressed data: ComponentsConfiguration, CompressedBitsPerPixel, and the PixelXDimension/PixelYDimension pair, which the save code always writes. In a TIFF these tags are wrong, and metadata validators report them. The TIFF structure already records the image size. TIFF saves should leave these tags out. JPEG saves should keep the pixel dimensions and should also state the YCbCr positioning the encoder actually uses. Metadata should describe the file that was written, not the one it came from.

Right now exifForSave copies the source EXIF. It drops the Thumbnail group, other-image groups and Image-group structure tags, fixes a bad Orientation, and then always sets Exif.Photo.PixelXDimension and PixelYDimension to the saved width and height. It has no idea which container it is filling. A TIFF save therefore gets JPEG-specific tags, some copied from the source and some written by this code.

The cleanest fix is to tell the metadata step what the target is. I'll add a FileFormat parameter to prepareSaveMetadata and pass it down to exifForSave. Image::Save already has the format, and it already rejects anything other than JPEG or TIFF before this point, so it can pass that value straight through. I could instead strip the tags inside the TIFF encoder after the fact. That would split the EXIF policy across two places, and the filtering loop here is already where tags get dropped. A small isJpegOnlyTag predicate keyed on the full tag key sits next to isStructureTag. I'll use the key rather than tag plus group because these tags live in the Photo group, not Image.

For JPEG, the dimensions stay, and I'll also force Exif.Image.YCbCrPositioning to 1 (centred). That matches how the encoder samples, and any stale value copied from the source could be wrong. For TIFF, nothing is written back, so the dimensions live only in the TIFF structure. The header comment must explain the new parameter, and the header needs the FileFormat include. Separately, the TIFF encoder should get default 72 dpi resolution tags, unless the picture's metadata brings its own.

Tests should check the following. A TIFF save from a source containing all four JPEG-only tags ends up with none of them. A JPEG save has PixelX/YDimension equal to the saved size, even when the source values differ, and has YCbCrPositioning equal to 1. Orientation handling stays the same for both formats. Any other caller of prepareSaveMetadata probably needs updating as well, so I'll search for them.